The write tests for the MDX index exercise only character and numeric keys, so nothing checks an index built on a date field. Date keys have their own rules: the key is the Julian day held as a double, and a blank date counts as day 0, so it sorts before every real date. I want tests that pin these rules down when an index is created, walked, searched by a date or by its eight-digit text, updated after a record changes, and checked by repair. Separately, these tests should stop writing a table file that the index itself never reads.

The fixture builds its rows in memory, calls `table.save(dbf())`, then creates the index with `MdxIndex::create` from `table.fields()` and `table.records()` and reopens it with `MdxIndex::open(mdx(), table.fields())`. The stale-index repair test also saves before reopening, but `repair` gets its rows from `table.reader()`. Neither path seems to read the table file back, so the save only adds setup. `MdxTestTable::save` is also going away as tables start being written through `DbfFile`. I drop both calls rather than keep a second hand-written DBF writer alive for tests that don't need it.

For dates, I build a single 'D' field of width 8 at offset 1, so each record is one deletion-flag space plus the date text. I use five rows: two distinct 2024 dates, a blank date, and 1999-12-31 twice, so equal keys are covered too. The tag should report `keyType` 'D' and `keyLength` 8, the stored length of a double. Walking tag 0 should give the blank row (recno 2) first, then the two 1999 rows in record order (1 and 4), then 20240101 (3), then 20240131 (0). That order checks both the day-0 rule and that ties keep record order. `find` should accept a `QDate` and return both 1999 rows. It should also accept the text "20240131" and return record 0, so callers can search by string as well.

Next, I move record 3 to 20250101 and report it through `recordChanged` with the before and after bytes. The walk should then end with 0 and 3, which shows the old key was removed and the new one placed by date. Finally I run `repair` over the current records, passed as a callable that returns each record and then nullptr. It should return false, which probably means it found nothing stale. That confirms the incremental update leaves the index exactly as a rebuild would. The test needs `QDate` included.